When a note's preview is opened from the panel and the panel stays on top, the panel covers the preview and its dialogs. The end-to-end tests need a way to confirm that the window manager stacks the preview above the panel.

The X probe used by the tests can already read root-window properties. It answers for the active window, the selection owner and whether a window manager runs, but it cannot say which of two windows is stacked higher. I want a question that takes two window ids, upper and lower, and is true only when upper really sits above lower. The obvious source is the EWMH list _NET_CLIENT_LIST_STACKING on the root window, which names managed windows from bottom to top. I prefer it to the X tree's child order: a reparenting window manager puts client windows inside its own frames, so the ids the tests hold are probably not siblings there.

I read the property as raw bytes and copy them into a vector of xcb_window_t with memcpy instead of casting the buffer. Then I compare the positions of the two ids. The answer is false when the property is missing or when either window is not in the list, so a window the manager does not yet handle never passes. A test should open a preview from the on-top panel and check that the preview, and probably its export dialog, are above the panel.